The picture-tools tests still select objects by setting a flag on each object and by calling the face's DeselectAll. After some calls they also sync the transparent button by hand. That bypasses the document, so the tool panels never learn about the selection on their own. The tests only pass because they do the panel syncing themselves. Selection in these tests should go through the document the way a click does, so that they check that the panels follow it.

Today the helper that adds a selected text calls SetSelected(true) on the new TTextObject. The selection cases for "background" and "nothing" first clear the face with DeselectAll and then flag the background, or leave nothing flagged. The screenshot test's background and clipart tab selectors do the same. The clipart tab also calls the form's SyncTransparentButton by hand, which tells me the panel does not follow a flag set directly on the object. The other test files are moving to f.Doc().Select, AddToSelection and Deselect, so this file should match them.

For the text helper I use AddToSelection rather than Select. The clipart-command cases are labelled "text and clipart", so that case means to keep whatever is already selected beside the new text. For background and nothing, Select(background) and Select(nullptr) replace the whole selection, which covers what DeselectAll plus the flag did before. In the screenshot tabs, Select on GetClipart(0) should bring the transparent button along through the document. That means I can drop the manual SyncTransparentButton call. If the screenshot then differs, the document path is not updating the button, and that is a real bug worth catching.

The edge case to watch is that the document acts on its current face. Tools' Face() is probably that current face, but I should confirm it. The tests should pin down two things: clipart commands do nothing unless a clipart is selected, and each tab's screenshot matches, now reached only through document selection.